When the last node that opens a lower-level network is deleted or cut, saving the document quietly leaves that network out of the file. The window still holds it, so the user may think it was saved. A save should still succeed and still leave such networks out, but it should tell the user which networks were dropped, naming them after the saved file.

Saving walks outward from the root through the external nodes, so a lower level that no node opens any more is never reached and never written. That is correct, because it is no part of the document. The trouble is that nothing reports it, even though the controller's `Networks` list still holds it. During the walk `m_lowerLevelsWritten` already records which levels were written. So after a successful save in `saveDocument` I can compare `Networks.Snapshot()` against that set, skipping null entries and the root `Network()`, and collect the names of the leftovers. Then I show one exclamation message box giving the file name and the names joined by commas. I'd rather warn after the save than refuse it or silently write orphans in. Writing them would keep a network nothing links to, and refusing would block the user over a network they meant to drop. If nothing is missing, no message appears.

Since `saveDocument` is the common path, this should cover both the XML and the compound format. The test deletes `ToFuel` from the car fixture and saves as `.xml` and as `.qkb`. For each it checks that exactly one message box appears with the exact text naming Fuel, that the file opens, and that it holds only Car, Electrics and Battery.